Right now the spelling dictionary choice is one global setting, so switching to German for one journal switches every journal. Each journal should remember its own dictionary on this computer, without storing it in the journal file. Users whose language has no installed dictionary should also be told once, after the editor opens, which dictionary is being used instead and what package to install. With no dictionaries installed at all, as-you-type checking should show as off.

At present the entry frame hands the shared SpellingEngine::instance() straight to EditorSpelling and the Tools menu. The engine picks its dictionary once, in its constructor, from a single settings key, so nothing ties the choice to the journal being edited. I'm giving the engine a journal path and having the frame set it from session.Path() before building EditorSpelling. I decode that path with QFile::decodeName so non-ASCII paths come out the way the filesystem names them. Setting a journal re-reads the saved choice under a per-journal key, and setDictionary writes to that same key. The choice stays in QSettings, not in the journal, because it belongs to this machine's installed dictionaries. When the chosen name is unchanged, setJournal returns early and does not reload. The constructor calls setJournal with an empty path, so the old global key still applies when no journal is set.

The missing-language notice must not pop up while the frame is still being built. I queue it with QTimer::singleShot(0) and show it as an information box through showMessageBox. takeMissingNotice records the last language it has warned about, so the notice does not appear again while that language stays the same. Tests should pin three things. Two journals keep separate choices, and a fresh engine gets the first journal's choice back. A second journal starts from the locale's choice. With no dictionaries, the as-you-type action is unchecked and disabled.